The save/load code for a story's state (saved game files, script save and load, context variables, the engine context) sits under script/engine next to the script interpreter. That makes it hard to tell what belongs to the engine. It should live in its own storystate area that every user includes from.

Today this file reaches ContextVariables.h, SavedGameFile.h, ScriptLoad.h and ScriptSave.h through script/engine, alongside real interpreter pieces like ScriptEngine.h, ScriptPool.h and SavedContextCheck.h. Those four headers, plus ScriptEngineContext, describe persisted story state rather than script execution. I'm moving them into storystate/ so the interpreter directory only holds the interpreter. SavedContextCheck stays in script/engine, since it seems to be engine-side checking. I'm not adding forwarding headers in the old location, because a half-move leaves two spellings in use.

That means every includer changes too. This means the moved sources themselves, tests, e2e helpers, UI save menus and the shell. The test helper HandMadeSave also moves to tests/storystate, and its users follow it. The include blocks are kept alphabetical, so the storystate lines sort after stage/. The build lists for the moved sources probably need updating as well, and that still needs a look. No behavior changes. The existing save/load round-trip tests are the check, so the full suite should build and pass unchanged.